The little-endian byte helpers live under the dbf driver and sit in the dbf namespace, yet they are generic byte-order utilities. Other driver parts that need them would have to depend on dbf. They should move to a shared location that is not tied to one format. Callers should keep working unchanged.

This file renders an integer field as text. It returns an empty string when the four bytes are all spaces. Otherwise it decodes them with dbf::GetLe32, casts the result to int32_t and formats it with "%d". The helper comes from driver/dbf/little_endian.h. Nothing about reading a little-endian 32-bit value is specific to dbf, so keeping it there ties every future user of byte-order code to the dbf driver. I am moving the header to driver/frame/little_endian.h. That header probably exposes GetLe32 and PutLe32 outside the dbf namespace, so call sites drop the dbf:: qualifier.

I could leave a forwarding header or a using-declaration inside dbf, but that keeps two names for one thing. Updating every caller is cleaner. These include the fixed-width import code that calls PutLe32 and the copying tests. Other includers still need a look. The behaviour must stay byte-for-byte the same. The existing copying tests already cover it: a stored -42 exports as a negative value, 123456 round-trips, and a blank record gives a zero integer.